The main toolbar window is still a bare skeleton. It has no program icon and no tray icon, and it does not fade. Closing it always ends the program, so the "ask before closing" and "minimise to tray" settings have no effect. The toolbar size is a fixed guess and does not follow the buttons, and no splash screen appears at startup. The window should behave the way users expect. Closing should honour those settings and show the first-time balloon tip. Clicking the tray icon should show or hide the toolbar, or bring a dialog that is already open to the front. The window position should be remembered when the program exits.

Today TMainForm creates a topmost window with a hard-coded client size of 9 × 46 by 52. It sets no icon and no background. FormShow only turns hotkeys on, and FormDestroy does nothing. FormClose always sets the action to Free, so the tray and the close question never come into play. Several methods are empty stubs: ShowOutputMode, ShowOutputFlags, ApplyToolbarLayout, CurrentToolbarLayout, SetToolHint and SetTrayMenuAttached. The forms, the settings and the hook messages already exist. What is missing is the main window's own behaviour.

In the constructor I set the large and small program icons and a white background. I turn on fading through the new Form::fadeMs and attach the skinned title bar, whose title button opens the title menu. After that I build the toolbars and menus, size the frame to the toolbar with a minimum client width so the caption stays readable, and centre the window. The size comes from ui::ToolBar::kButtonSize and SkinFrame::WindowSizeFor, not from a magic 46. FormCreate reads "TIFirst" from Config.ini. If someone has hand-edited that value so it is no longer an integer, the user should see the error and startup should continue. So I parse it strictly with strtol and throw the same "'x' is not a valid integer value" text the hotkey test already expects. I report it through HandleCurrentException and treat the value as false. After that, FormCreate creates the tray icon with its popup menu, click handler and hint, and shows the splash as a modal TAboutForm.

FormClose follows a fixed order. If ExitRequested was set by Exit1Click, the program ends silently. Otherwise I hide the window and, unless NotCloseAsk is set, ask the close question; if the answer is not Ok, I show the window again and cancel. With MinitoTray set, I cancel the close, animate the window down toward a rough tray rectangle in the bottom-right corner of the screen, and hide it. The first time only, I show the balloon and write TIFirst=0 back. Otherwise I save Left and Top, remove the hotkeys and free the window. Because Hide now fades and returns only when the fade is done, calling Hide before the modal question is fine. The `if (Visible()) Hide()` guard covers the case where the window is already hidden.

When the tray icon is clicked and the options or preview dialog is visible, I flash that dialog and bring it to the front instead of toggling the toolbar. If LastCaptureMode is 6 or higher, the last request was a scroll or picker capture, and the click is ignored. Otherwise the click closes the toolbar, which goes through FormClose and so through the question and the tray logic, or restores it with the reverse animation. PublishState puts LastCaptureMode + 1 into a window property when the window hides, so diagnostics can read it. ShowOptions detaches the tray menu and removes the hotkeys while the options dialog runs, then restores both.

Other files have to change as well. The program forms need to set main->PreviewWindow and create the about and close-ask forms. Form needs the fadeMs member, and Show and Hide must fade. The test harness has to wait until the window is no longer layered before it clicks, because a window that is still fading may not take input. The remaining stubs are probably still needed in the header and elsewhere, and I should check that they are still defined somewhere.

For tests, the malformed-file case now has the splash screen between the error boxes, so the loop should wait for either a message box or the visible toolbar rather than sleep for a fixed time. Worth pinning down: closing with minimise-to-tray set keeps the process running and hides the window. Exit from the tray menu ends the program. A bad TIFirst value shows the conversion error and the toolbar still appears.